The test helper that snapshots a directory tree throws when files appear or vanish while it walks, for example when a store is still taking changes. It should not abort the test. It should return whatever it managed to see.

Right now tree() walks root with a throwing fs::recursive_directory_iterator and advances with ++it. For each entry it calls fs::relative, which resolves the path against the filesystem. If an entry disappears between the listing and the visit, or a folder vanishes before recursion, either the increment or the relative call throws filesystem_error, and the test fails for a reason that has nothing to do with what it checks. I'll build the iterator with an error_code and advance with it.increment(ec), stopping the loop at the first error. I'll also swap fs::relative for path().lexically_relative(root), which is pure string work and never touches disk.

Stopping the walk on the first error is deliberate. The documented contract becomes "a changing tree gives what was seen", not a complete or consistent snapshot. The .refhost skip still compares the relative path, so it must still come out as ".refhost" for entries directly under root. Since the iterator yields paths built from root, lexically_relative should produce that.

The file-reading part further down probably still needs a look for files that vanish mid-read. A useful test would call tree() while another thread keeps creating and deleting files under root, and check that it returns without throwing.